The test sources of kirne do not follow one consistent layout. Long EXPECT_EQ calls, braced lists of test cases in range-for loops, and string concatenations are wrapped in different styles from file to file. In some files the header under test is mixed in with the other includes. We want every test file to match the project's formatter output, with the behaviour of every test left exactly as it is. Then a formatting check can run cleanly over the tree, and later edits produce diffs that contain only real changes.

Right now the argument-run tests wrap their long expectations by hand. In WritesListClustersAndTranscript, SeveralAbsorbersGetTheirOwnLabelledClusters and AtomSymbolRules, read_file(...) sits on the first line next to EXPECT_EQ. The crlf(...) argument is then aligned under it, and the chain of atom(...) calls breaks wherever the author chose. The Case list in FileNameForms is aligned under the opening brace of the range-for. None of this matches what the formatter produces with the project's configured column limit. Running the formatter over the file would therefore rewrite these blocks, and any later real edit would pick up that noise.

The root cause is inconsistency, not a defect in behaviour. The project's other test files show the same drift. Some put the header under test among the other kirne includes, where the formatter's include ordering wants it first. Others split adjacent string literals such as "\x1a" and "1\n..." differently, or wrap EXPECT_EXIT and long string sums in their own way. So I am normalising the whole test tree in one pass, not just this file.

For this file I take the formatter's output exactly and do no hand wrapping. EXPECT_EQ breaks right after its opening parenthesis, and read_file and crlf each start on their own indented line. The atom(...) chain is then packed up to the column limit. In the range-for, the braced Case list drops to its own line after the colon. I considered shortening lines by pulling the expected strings into named locals, but that reshapes the tests and mixes refactoring into what should be a purely mechanical change. It also would not help with the other files, which need the formatter anyway.

The main risk is the ordering of concatenation and literals, which must stay identical. Every atom(...) call keeps its arguments and position. The trailing "1 100 100 10\n2 100 100 20\n" suffixes stay on their clusters. The four-line tail in AtomSymbolRules is unchanged. In the other files, adjacent string literals such as "\x1a" "d" are kept as separate tokens on separate lines and are not merged into one literal. Merging them would let the hex escape absorb the following hex digit: "\x1a1" or "\x1ad" would parse as a single escape. That is exactly why they were split in the first place. Moving an include of the tested header to the top only matters if a header relies on something included before it. Putting the header first actually checks that it is self-contained, so a compile is worth doing.

Nothing outside the tests needs to change. The formatter configuration already exists. The other test files get the same treatment: includes reordered, long EXPECT_EQ and EXPECT_EXIT calls rewrapped, and Case initializer lists in Dialog.ModeKeywords and FileNameResolution.NameForms repacked.

No new test is needed because behaviour is untouched. The existing suite is the check: every test in this file and the others should pass exactly as before. A formatter dry run in check mode over the test directory should then report no changes. That run is what pins the layout going forward.